When a reviewer decides with a snapshot, the part check still reads the whole table for drawings of parts the order does not have. It does this on every decision, even when that count only feeds the "more parts than the order has" warning and cannot change the answer. That is a lot of table reading for one message box. The check should ask the table for those drawings only where the snapshot already has some at the level, or where they decide the answer. Every answer must stay exactly the table's. The warning may be missing after another client's new drawings, but it must never be one the table would not give.

Today `CheckPartsInTable` runs one statement that returns two counts. The first is the order's parts with no drawing at the level. The second, a subquery, counts drawings at the level whose part the order does not have. It returns 0 when any part is missing. When there are other-part drawings, it shows `kMorePartsWarning` (if `warn`) and returns 1. `CheckPartsWithSnapshot` calls it for every answer it cannot settle from the snapshot, so the other-part subquery always runs, even when it only produces the warning. The randomized test `ASnapshotAnswersAsTheTableWhateverOtherClientsWrite` requires the snapshot's warnings to equal the table's for every question. Only "all finished" is allowed fewer, through the `allWarnings` flag.

I will split the statement into two one-row reads: missing parts, and other-part drawings. Each returns -1 after a failed read, which is shown. `CheckPartsInTable` gets a flag saying whether to count the other-part drawings before reading the sheet, as the part check asks. `CheckPartsWithSnapshot` passes `task.OtherPartsReach(level)`, so that count runs first only where the snapshot already holds such drawings. Otherwise they are counted only when the sheet has not reached the level and they decide the answer. I prefer this to keeping the combined statement, because the combined statement cannot skip the subquery. I also prefer it to trusting the snapshot for the warning, because the answer must stay the table's own. A mismatch with `task.Answer(level)` still empties `m_workId`, so the snapshot is read again when next used.

The edge case I accept is a drawing of another part that another client made after the snapshot was read. If the sheet alone opens the level, that drawing now goes unwarned, but the answer is the same. The warning can only be lost, never invented, because it is still shown from a table count. The header comments for `ECOTaskSnapshot` and the new declarations need to say this, so nobody later reads the missing warning as a bug.

The test keeps the strict equality of answers for every question. For warnings it now requires only that the snapshot gives no more than the table does. So `allWarnings` goes away, and "all finished" is asked like the rest. The comment above the test, and the one inside it, should state that same rule.